The report page tests carry work that does not belong to them. Each test's setup clears the run counters and the element table by hand, although the fresh core it starts from probably does that already. The file also holds a check of the element table dump, which is not part of the result page. I want this suite to test only the statistics page and the case where a page or dump cannot be written, with setup that says no more than it needs, so its purpose is clear and easy to maintain.

Today the fixture's Core(flavour) calls FreshCore(flavour), sets homepath and then zeroes gHolesCounter, gOpenKoCounter, gMissETechnologie, gBigTrouble, gKilledElements and gKonturCounter and calls ClearElements() before adding the elements of the page. If FreshCore already gives a clean core, and I still need to check that it resets these counters and empties the element table, these lines only repeat it. They also hide which parts of the state the page tests really depend on. I drop them and keep the rest as it is: clearing gOpened, the open hook, OpenDataFile = 0 and the AddElement calls.

DumpOfFullTextFieldsStaysWithinThem fills kontur and text of one etPNT element completely with memset, calls SaveStructs and expects the dump to show each field at exactly its full width. This checks the element table dump, not the page. I remove it from this file, and with it the <cstring> include that only memset needed. Before I do, I need to be sure that the full-width behaviour of SaveStructs is still tested in another place. Otherwise I lose the only test that catches a dump reading past the end of a field that has no terminator.

The header comment then names what is left: counts, contour lines, warnings, layers, flavours, escaping, what gets opened, and a page or dump that cannot be written. The unwritable case stays as it is. It still expects both " -result page not written: '" and " -dump not written: '" for the missing folder, and gOpened must hold only "/nc/a.txt". After the smaller setup, all the remaining tests have to pass unchanged. That confirms they never depended on the state that was cleared by hand.